The lexer's styleText splits each styling chunk into lines with its own hand-written loop for CR, LF and CRLF endings. Other editor code probably splits lines in the same way, and the copies can drift apart. Line splitting should live in one shared place, so every caller agrees on line boundaries and the lexer no longer carries its own parser.

Right now styleText walks the truncated chunk byte by byte. It finds each line end at '\r' or '\n' and builds a QByteArrayView for the line without its terminator. It calls m_tokenizer.paintLine with the styles buffer offset by lineStart. Then it skips two bytes for a CRLF pair and one byte otherwise. This is exactly the kind of logic that gets subtly different when copied. For example, a lone trailing '\r' at the chunk end is treated as a single-byte ending only because of the `lineStart + 1 < text.size()` guard. I want to use the shared forEachEditorLine helper from TextLines.h instead. It hands each line and its terminator as views.

The one detail to get right is the style offset. The callback only receives views, so I compute the offset as line.data() minus text.constData(). That only works if the helper's views point into the same buffer rather than a copy, which I still need to confirm. I take styles.data() once, before the loop, so the offset is always added to the same base pointer. A test should pin down the per-byte styles for LF, CRLF and lone-CR text, for empty lines, and for a chunk that ends on '\r'.